When two processes open the same named object at the same moment and its previous owner is gone, both can conclude the name is stale and both go on to keep it. That leaves two holders each believing they own a fresh object. Only one process at a time should be able to judge whether a name is stale. Any other opener should wait and retry instead of reaching its own verdict.

Today `probe` opens the path and takes a shared OFD lock on byte 0. Every holder takes that same shared lock, so it cannot serialize anything. Two openers can both hold it and run the checks that follow at the same time, so both can reach the same stale verdict. Making byte 0 exclusive during the probe would collide with the live holders' shared locks and with the last holder's exclusive exit lock. A separate byte is cleaner. I will name byte 0 `kHoldByte` and byte 1 `kProbeByte`, and give `set_lock` a byte parameter that defaults to byte 0 so existing callers keep their behaviour.

The probe first takes an exclusive lock on byte 1, then the shared lock on byte 0, and drops byte 1 only once the object is judged live. If either lock fails, the existing `lock_busy` test picks between retry and failure. The retry path probably reuses the `kRetries`/`short_pause` loop, which I still need to check. On the failure paths, closing the descriptor releases both OFD locks, so no explicit unlock is needed there. Other callers that might decide staleness still need a look. A test should race two openers against a dead object and check that only one keeps it. Separately, the pipe test's poll check becomes an ASSERT, so a timeout stops the test before the `read` that follows it.